Every stem-branch lookup (nayin, ten god, the element of a character) runs its own query against the Tgcode database, and charts call these lookups many times. The tables are small, so they should be read once and kept in memory. Two things must still hold. The answers must stay exactly what the queries gave, including for duplicate keys and keys stored with trailing blanks. And when the data file is rebuilt and swapped into place, the lookups must pick up the new contents without a restart.

Today each lookup goes through `LookupText`. It sets SQL on a passed-in query, binds the key and reads the first column of the first row. Ten god and nayin compare `jiazi = rtrim(?)` with `LIMIT 1`. The element lookup uses `instr(hz, ?) > 0 ORDER BY rowid LIMIT 1`. Any database error gives an empty string. That is one round trip per call. The fix is to read the hzwh, Shishen and jiazi tables into memory, through a shared cache keyed by the connection string and reloaded when the file changes. The JQ 节 rows probably want the same treatment. I prefer this to keeping a prepared statement open. A long-lived connection would pin the old file after a rebuild renames a new one over it, and it would still cost a query per call.

The cached form has to answer exactly as the queries did. For keyed tables I build a map in rowid order and only insert a key the first time it appears, so the first row wins as `LIMIT 1` effectively did. Rows with a NULL key are skipped. On lookup I drop trailing blanks from the asked key, matching `rtrim(?)`. A stored key with a trailing blank, like '乙丑 ', stays as stored, so it matches nothing, just as the old comparison did. For elements I keep the rows in rowid order and return the first whose text contains the character. That is what `instr` with that ordering returned. Values are trimmed as before.

The test pins staleness and these semantics together. It builds a fixture, reads 甲子 once to warm the cache, then copies Tgcode to a new file. It edits the copy directly with sqlite3 and renames it over the original, the way the builder does, so a replaced file has to be noticed, not just edits made in place. It resets the data folder to force an immediate recheck rather than waiting the second. Then it checks several things: the first of two 甲子 rows wins, a padded query key still matches, the blank-suffixed stored key does not, 甲 and 乙 both come from the first row containing them, and 丙 gives empty. Callers that pass a Tgcode query into these functions will probably need updating too.